An unattended install, or a test, has no one to pick an install type on the type page. The driver always starts with the first type the product offers, in the fixed order Default, Compact, Full, Custom, and nothing outside the project can change that. I want such a run to name its type by the BRIMWELL_INSTALL_TYPE environment variable, for example "Compact" or "itFull". A name the product does not offer should fail clearly and list the types it does offer. The log should record which type was chosen and why, and what each group would install under it.

Today `Loaded` sets the current install type to itAlways. It then walks itDefault, itCompact, itFull and itCustom and sets the first one `InstallTypes()` contains. The choice is hard-coded in that loop and never logged, so from a log I cannot tell what an automatic run selected. Nothing lets a run without a user choose differently.

I will move the choice into a private `ChooseStartInstallType`. It still sets itAlways first. The default choice goes through a shared `StartInstallType(InstallTypes())`, which probably keeps the same first-offered rule. I use a shared helper instead of keeping the inline loop because the binding preparation also reports install types through `InstallTypeReport`, and the default, the list of offered types and the name parsing should not drift apart in two places. If not designing, I read `kInstallTypeEnvironmentVariable` through `host::Env::Default()`. A design-time load must not be steered by the developer's environment.

For edge cases, an unset or empty value is ignored and the default holds. A value that does not parse, or that parses to a type the product does not offer, raises `IEInstall` with `kInstallTypeNotOffered`, giving the raw text and a comma-separated list of offered names. An unattended run must not quietly install a different set than was asked for. The parser should accept both "Compact" and "itFull", as the header comment promises. I also write a "type" log line with the type name and the reason, either "the first the product offers" or the variable's name. In `Process`, after `ReadArchiveInfo`, when the log is enabled, I write each line of `InstallTypeReport` as a "group" entry, so sizes reflect the archive information.

Tests should cover these cases: no variable gives the first offered type; an offered name in either spelling selects it and logs the variable as the reason; an empty value is ignored; an unknown or unoffered name raises the error with the offered list; a design-time load ignores the variable. `IsSelected` now goes through `SelectedFor`, so I also need to check that selection under each type is unchanged.